Every bug report is written to one fixed archive in the picture folder, and that file is deleted before each new report is packed. A report that was never sent, for example because the app closed mid-way, is overwritten by the next one, and whatever the user kept with it loses its archive. Nobody can tell afterwards whether packing actually worked. Each report should get its own archive in a dedicated reports folder under the data folder, under a name no earlier report has used. A half-written archive from interrupted packing should not be left behind, and the caller should learn whether packing succeeded.

Right now `Start` builds `m_strArchive` as the picture folder plus a fixed `report.7z` and removes any existing file first. It has to, because "7z a" appends to an existing archive and would resend the old contents. `finished` is wired straight to `Finish`, so nothing records whether 7z exited cleanly or produced a file. The destructor kills a running process and waits up to 2000 ms, but leaves whatever partial archive it wrote.

The sender now needs to keep a stopped report's description next to its archive so the user can send it by hand. With a single reused name, that pairing breaks as soon as another report starts. Deleting first only protects against the append problem. It does nothing for reports we want to keep. So I move archives into a reports folder under the data folder, exposed through a static `ReportsFolder()` so the sender and the tests can find it. I create the folder with `mkpath` and name each report `report-` plus a timestamp to the second. A name counts as taken if a `.7z`, a `.txt`, or the unsent-description suffix already exists for it; in that case I append `-2`, `-3` and so on. That covers two reports in the same second and leftovers from earlier runs, and the name never collides with something append would merge into.

For success, I record `m_bSucceeded` in the `finished` handler. It requires a normal exit, exit code 0, and the archive existing as a file, then calls `Finish`. The header needs the member and a `Succeeded()` accessor, and `UnsentSuffix()` has to be declared. The `errorOccurred` path still needs a look, to confirm it leaves the flag false. When the destructor kills 7z, it also removes `m_strArchive`, since a killed archive is unusable.

Tests can no longer compare against a fixed path. They should check that the sent archive lies in `ReportsFolder()` and that the attachment's file name matches the archive's name. They should also check that a sent archive is removed afterwards, and that when the archiver is missing the user is told the files could not be packed before only the description goes.